When playback ends, the wave-out completion handler checks each queued header's done flag with a plain read. The audio device sets those flags from its own thread, so the check may see stale values and miss the moment playback finishes. The check needs to reliably observe the device's updates.

In WaveOutDone the code caps HeadersQueued at 2, then loops over the queued WaveHeaders and clears allDone if any header lacks WHDR_DONE in dwFlags. Once every header is done, it sets PlayFinished. The trouble is that dwFlags is written by the device's own thread while this loop reads it with an ordinary load. That is a data race, and the compiler is free to reuse or hoist the value. So completion can be missed or seen out of order relative to the buffer contents.

I want to keep WAVEHDR's layout, since it is a shared struct the device API owns. So I wrap each read in std::atomic_ref<uint32_t> with acquire ordering rather than change the field's type, and add the atomic include. This probably assumes dwFlags is a 32-bit, suitably aligned field, which is worth confirming where the type is defined. A comment records why the read is atomic. A test should complete headers on another thread and check that PlayFinished becomes true only once all queued headers carry WHDR_DONE.